The recorder's transport page lets users set the maximum tail but gives no way to set the pre-record time, which runs from 0 to 10 seconds. Add on-page controls that step it by a whole second. Show the current setting, or "off" at zero, and say how much is actually kept when the audio format allows less.

Today the only seconds-valued setting on the page is the maximum tail. stepMaximumTail rounds the normalized parameter times 3600 back to whole seconds and clamps the next value to between kTailMinimumSeconds and the range. It then writes maximumTailValue(next). That helper divides by 3600 and, when multiplying back falls short (115 comes back as 114.99999999999999), bumps the result with nextafter so that both truncation and rounding give the intended integer. Pre-record time needs exactly the same handling over a 0–10 s range with a 1 s step.

Rather than copy the nextafter trick, I'll generalize it to take the range as an argument. maximumTailValue becomes a thin wrapper over that, so callers of it are unaffected. The stepping function likewise becomes parameterized by param id, range, step and minimum, and pre-record uses a minimum of 0 because zero means off. The layout, the panel painting and the recorder status (the per-format limit) also need buttons and a label. Tests should pin down that every whole second from 0 to 10 reads back exactly, that stepping clamps at 0 and at 10, and that the tail values keep their old behaviour.